Long walks over a window's main relation (catalogue loads, rate date and currency lists, decree lists) let events run on every step. A grid painting rows, or a click showing another record, can move the main table and its joined tables during that time. The walk then reads the wrong record and builds wrong rows. Walks should always read the record they stand on, and should end cleanly if the window closes while events run.

Today each walk calls YieldToEventLoop and then reads through d4recNoLow and field handles, assuming the table has not moved. But CatalogueColumnReader::row calls GoToRecord on mainTable and relate4doAll on mainRelation for every painted row. So painting during a walk moves the cursor out from under it. Some walks, like BiData and KmkData, already check after yielding whether mainRelation is still theirs. The catalogue walks do not. I want one helper in tablecalls that does all of this: it notes the record before yielding, and afterwards returns false if mainRelation or mainTable changed. If the record differs and was positive, it goes back to it; either way it then re-runs relate4doAll so the joined records follow. If nothing was yielded, it returns true at once.

I also stop the reader from touching tables when no column reads a field. A test should pin down that a numbers-only reader leaves the table on record 1 while showing row 2. The per-file yield includes go away.